When the engine plays a choice parameter at a value that has no entry in the on-screen label's list of choice texts, the label does not update. It keeps showing whatever it showed before, often the previous preset's choice, so the panel misrepresents the sound. I want every choice value the engine can play, across each parameter's full range, to have matching text in its label. I also want a regression check that walks every such label and reports each label, controller and value that fails, so a mismatch between the label lists and the engine's ranges cannot come back unnoticed.

The sweep test already drives every learnable label through its controller and collects faults, but it compares label behaviour against the controller, not against what the engine considers the legal choice range. A uxValueLabel with a step count and enum text picks its text by index. If the engine's ParamRange row for that controller declares a kChoice range whose hi is past the label's list, setting that value leaves the previous text in place. Nothing currently ties the two tables together, so a short list goes unnoticed until someone loads a preset that uses the missing choice.

I'll add a test beside the existing sweep. It builds a PanelRig and collects the main-menu labels with CollectLabels. It keeps only labels whose ID is a non-setting param uid with Kind no greater than 3, that have no convert function, a positive step count and a non-empty first enum entry. For each one it looks up ParamRange::Find by controller and instance and skips anything that is not a kChoice row. Taking the range from the engine is the point. If I used the label's own step count, a list that is too short would only ever be checked against itself.

For each integer v from lo to hi, I first set the label to -1 so that a stale value cannot satisfy the check by accident, then set v. The value counts as correct only if v is below the step count, the shown text equals the enum entry, and the float value reads back as v. Enum entries can carry a suffix after a colon, so I cut the entry at the first colon past position 0 before comparing. Faults go into a std::set keyed by label text, the controller in hex, the value and the text shown, so the report is stable and has no duplicates. I'll also require more than 20 labels to be checked, so that a filter that silently matches nothing fails the test rather than passing it.

The test needs data/ParamUid.h and engine/ParamRange.h. Any lists it flags will need new entries wherever the label texts are defined. That is probably in other files, and I need to look at them once the test reports faults.